The Monte Carlo rank analysis carries its own hand-built thread pool, with atomic counters, a stop flag, exception capture under a mutex, cancellation checks and progress updates. Other rank analyses carry near copies of the same machinery, so any fix to cancellation, error handling or progress has to be made several times. The main Monte Carlo entry point has also grown into one long function that validates, ranks, selects runs and computes both unit figures and Sobol indices. The parallel work should go through the project's shared parallel loop, and the function should read as a sequence of small named steps. Results, messages, cancellation and progress must stay as they are.

Today `rankDraws` sorts the draws into one group per pair of matrix variant and method, transforms that pair's columns once, and then starts threads over the group. The thread count is `setup.threads` when it is positive and the hardware concurrency otherwise, capped at the size of the group. Each worker takes the next index from an atomic counter. It checks `progress->cancelled()`, computes the index through `frameworkIndex` or `indexOf`, writes the ranks or marks the outcome refused, and bumps a shared done counter to set the percent. The first exception is stored under a mutex, stops the loop over groups, and is rethrown once that loop has ended. `rankOverIndicatorSets` in the indicator-set ranking does almost exactly the same, so this is duplicated plumbing, not logic specific to Monte Carlo.

I will replace the worker and pool with `parallelFor`, passing the group size, `setup.threads` and a `LoopProgress` built over the total number of draws, so that progress still runs across all groups rather than restarting for each one. The body of one iteration becomes `rankDraw`, which returns a `RunOutcome` and is assigned into `outcomes[d]`. When `parallelFor` returns false I return false right away, which matches the old behaviour of stopping the group loop once cancelled. I still need to check that `parallelFor` treats a thread count of zero or less as "use the hardware", limits itself to the number of items, and carries a worker's exception back to the caller as the old code did. If it does, the other file can use it the same way, and the two copies collapse into one.

I am doing the same kind of cleanup in `monteCarlo`, because the function mixes five concerns. `setupRefusal` takes the validation checks in their existing order, with the same translated messages. The leave-out check now reads `indicatorCount()` from the front variant directly instead of a local `m`, which is computed later for `makePlan`. `nominalRanks` is the former lambda. `runsTaken` returns the taken runs, the first run of each kept row and the skipped count, and that count is assigned to `result.skipped`. This replaces the old running increment, which only works if the field starts at zero; I should confirm that it does. `unitFigures` computes the per-unit statistics. A templated `saltelliOutputs`, given a figure of a run, builds the A, B and AB columns, and it serves both the mean-shift outputs and each unit's total indices.

One subtle point is the unit count. The old code sized `result.units` and `unitTotals` from `nominalMatrix.unitCount()`, and the new code uses the size of the nominal ranks. Those should be equal, since ranks are produced per unit both from `computeMethod` and from `ranksOrNone`, but I should confirm this for the structure path. Another is that `unitTotalIndices` now builds fresh outputs for each unit instead of clearing and reusing one buffer. That costs a few allocations but cannot carry stale data from one unit into the next.

The rest stays in place. Rows with any refused run are still skipped whole. The function still fails with MethodRefused when no run is taken. In the Saltelli design, units lacking a rank in any run of a kept row still get no totals. The sorting, the median, the 5th and 95th percentiles and best and worst are unchanged.

Tests should confirm that a fixed seed gives identical `MonteCarloResult` figures, Sobol indices and unit totals with one thread and with several. They should check that cancelling during ranking yields the cancelled outcome, and that an exception thrown by a method still reaches the caller. They should cover each setup refusal message, skipped counts when a method refuses some draws, and units left without ranks getting `lacking` counts and no totals.